Saving a station whose save folder is left blank quietly turns that folder into a lone separator, so its recordings would point at the root folder. A blank folder should stay blank. A missing trailing separator on a non-empty folder should still be added.

Today there are two definitions of WithTrailingSeparator with the same signature and different rules. The catalogue one, used by GuardarEstacion, appends QDir::separator() whenever the folder does not end with it, so an empty rutaGuardar becomes "/". The folder-helper one leaves an empty folder untouched and also treats a trailing '/' as already done. Two definitions of one function is itself a conflict. Rather than special-casing empty paths inside GuardarEstacion, I want a single shared definition in a support header that both the catalogue and the folder code include. I will drop both local copies and their declarations, and keep the empty-preserving, '/'-tolerant rules.

With that rule, MonthFolder with an empty root gives a bare "YYYY MM" name, which I still need to check against its callers. The test should pin down that "/a/" stays unchanged and that an empty folder stays empty rather than becoming the root.